The info command gives two total times: one with recorded delays and one with averaged delays. Both are simple sums of per-record waits. The player does not replay that way. It groups records into batches and pauses briefly after each batch, so the totals come out shorter than a real pass. Nothing in the output shows this batching either.

I want info to also report how many batches the file has and how long one replay pass really takes, with recorded and with averaged delays. I want dump, in both text and JSON form, to show each record's batch number. That way someone can see why the replay runs longer than the record sum.

Today PrintInfo walks the records, counts them by group and action, grows the bounding box, and adds up WaitAfter for each record. WaitAfter looks up the record's pair. If the pair uses the delay field, it returns the recorded delay, or 1 when averaged. If it is a grPause record, it returns the pause duration. Otherwise it returns 0. That gives a correct sum of per-record waits, but it has no idea of batches. The replay groups consecutive records, for example a stroke's start and its continuation, or a group 9 action 30 record together with the following pen-width record, and waits a gap after every batch. So the two existing totals underestimate a real pass by one gap per batch. PrintDump has the same blind spot: it prints index, pair name, group, action, delay and layout fields, but gives no hint of where one batch ends.

I do not want the tool to carry its own copy of the batching rules or the per-record wait. If it did, the numbers could drift from what the replay actually does. So I drop the local WaitAfter and use the shared per-record wait from the batch code instead, so the old totals keep using the same rule as the new figures. For info, I ask the shared code for one pass's duration and batch count, once with recorded and once with averaged delays. I print "batches", then "replay duration, recorded delays" and "replay duration, averaged delays" after the existing lines. The existing lines keep their wording.

In dump, I track the current batch while iterating. I keep the index where the current batch ends, asking for the end of the batch that starts at index 0. Each time the index reaches that end, I bump the batch counter and ask for the end of the batch that begins there. An empty record span has to be handled without asking for a batch end at all, so I guard that first lookup. The batch number goes right after the index in both the text line and the JSON object, so the field order stays predictable for anyone parsing it. The help text for info and dump needs to mention the new output.

The tests should pin the fixture's layout. It has six records in four batches: the stroke pair, the rectangle, the pause, and group 9 action 30 with the pen-width record. With the 10 ms gap, the replay durations come out at 1.630 s and 1.543 s, while the old totals stay at 1.590 s and 1.503 s. The dump expectations gain the batch field: 0 on the first line in the text form, and 0, 0, 1, 2, 3, 3 in the JSON form.